With automatic refresh on, every single passage makes the lap counter window recount all records and reset its whole list. On large files, one passage can cost as much as a full refresh. A new passage should update the standings in step, moving, adding or dropping one line of the list instead of resetting it. The result must still match what a manual refresh shows.

Today the records list in clsFile changes without leaving any trace a reader can check. Anything that derives figures from the records, such as lap standings, cannot tell whether its figures are still current. It also cannot tell whether the single change since its last look was one appended passage, so it has to recount everything. I want a change counter that goes up on every mutation, plus the record added by the latest change when that change was AddBib, with ID 0 for every other kind of change. Then a consumer whose revision is exactly one behind and which sees a valid last-added record can step forward by one. In every other case it rebuilds.

Every mutation has to call one private helper. That covers AddBib on all three of its paths, including the append that is kept after a failed write and the insert before an index. EditBib, DeleteBib, AdoptRecoveryCopy, ReadFile, OpenFile and CloseFile call it too. OpenFile must count even when the file is empty, because the previous list is gone. An insert before an index still reports the added record; the consumer probably has to check where that record sits. A test should add random passages with auto refresh, in both orders and with several minimums. It should check that the model never resets and that the final list equals a refresh.